The address resolver opens and tears down its own SQLite connection and builds address text in its own way. The search uses a different path, so the two can disagree on the address they show, and on how they treat the database file. The resolver should use the same connection handling and the same address composition as the search. A database file replaced on disk should be picked up by the next resolver.

Right now AddressResolver builds a connection name in its constructor and adds a QSQLITE database read-only. On failure it records the error. In the destructor it resets its prepared queries, then closes and removes the connection by hand. The search keeps its own connection with its own pragmas: case-sensitive LIKE so the name_upper indexes work for prefix masks, and mmap. The main window also composed addresses through its own composeAddress and lookupName. So the opening logic and the address text live in more than one place. I'll hold a SearchConnection by value instead of a name string. The name still comes from the atomic serial, moved into a helper because the member is now built in the initializer list. The connection is declared first so it is destroyed last, after the QSqlQuery members that depend on it. That lets the destructor just clear the queries and leave removal to SearchConnection::close().

compose gains an index parameter and goes through the shared PostalAddress composition. Each caller of compose needs a look so it passes the index. prepare, readTypes and readAliases take m_Connection.database(). It returns an invalid QSqlDatabase when nothing is open, so a failed open leaves no stale handle, and the constructor returns before prepare. Tests should pin down three things: a missing file reports the open error and does not create an empty file; a resolver built after the file is replaced sees the new data; the composed address matches the search's output.